Placing a block next to or onto a boss only works if something has filled in the board's boss hook. When nothing sets it, bosses never block a placement. The rules around bosses live in the level's boss manager, but the board never asks it. I want the board's move check to ask the boss manager directly. An active boss should then refuse every cell it covers, including its lower-right cell. A beaten boss should refuse nothing, and cells off the grid should stay refused whatever a boss near the edge covers. Placement and game-over checks need to agree with the bosses on screen.

Today `TBoardManager::_checkMove` works out the target cell and returns 0 if it is off the grid. It then calls `boardLinks.bossCovers(tx, ty)` when that callback is set and treats a missing callback as "no boss". A target fits only if the shape cell is set, the rune cell is empty or cleared, and the boss answer is 0. The tests mimic bosses with lambdas that cover a single cell. So they never check a boss's real footprint or whether a beaten boss still blocks. The board has its own private idea of bosses, which can drift from the real ones.

I will replace the callback with `bossManager ? bossManager->CheckMove(tx, ty) : 0`, pulling in the bosses header. Keeping the callback and wiring it up elsewhere would leave two routes to the same answer. Asking the global manager keeps one source of truth, and a missing manager still means no bosses. The on-grid test stays before the boss query, so off-grid targets are refused as before. An empty block cell still fits whatever lies under it. `CheckMove` probably treats a boss as covering (x, y) to (x+1, y+1) and skips inactive bosses; I still need to check that against its code.

The tests need a shared fixture helper that creates the manager when it is missing and adds an active boss with its top-left cell at a given spot. They also need a reset of the manager between cases and in setup and teardown, so bosses do not leak between tests. The board cases should cover these situations:
- a target under a boss's top-left cell and under its lower-right cell;
- a boss elsewhere;
- a boss whose `active` is 0;
- a boss reaching past the grid's edge, where the off-grid target is refused and an empty block cell fits.

The old check that recorded which cells were asked goes away, since there is no hook left to record through. The rules and blocks tests that used `bossCovers` move over to the helper as well.